When a code is compared against or recoded on a field with implied decimals (INC has 2), the warning only says, for example, "15000 is read as 150.00." It does not tell the user what to type to mean 15000.00. The header also claims every code is read without a decimal point, but a code written with a point is now taken as the amount it states. Both the select-records prompt and the recode-attach prompt should say how each form is read and how to write the amount meant.

Today the tab-child test expects the select prompt to list each scaled code bare ("15000 is read as 150.00.", "21000 is read as 210.00."). It expects the recode-attach prompt to open with "its codes are read as its records hold them, in units of 0.01 and without a decimal point." That sentence is now wrong: the recode-editor test elsewhere shows a code like 1999.99 is read as 1999.99, and 199999 is how the records hold it. So the header has to name both cases: a code without a point is read in units of 0.01, a code with one is read as the amount it states. Each scaled code also gets a remedy. With 2 implied decimals, 15000 needs 15000.00 or 1500000. I give both spellings because either is now accepted.

I am updating the expected strings in this test to match. The select test should pin the full two-code text with the remedy on each line, and still the Warning icon and the single prompt. The attach test should pin the exact new header plus the remedy line. In the select dialog the remembered scaled codes are probably now collected after the expression is rewritten to leave out missing codes, so they match the query that actually runs. I still need to check that this test's answer sequence relies on that ordering.